The find dialog is described twice. Far 1 builds it from a shared row table, while far2l keeps its own hand-written copy with its own layout, history list name and remembered mask. The two can drift apart. Both hosts should show the same dialog, including the same history of earlier masks.

Right now, Far1::RunMaskDialog builds each item from the kMaskDialog rows through DialogRecord<FarDialogItem>. far2l's AskForFind instead uses its own BuildItems, with its own size constants and its own lastMask and lastSubfolders. Its history list name comes from kTextIn<wchar_t, kFindHistory>. To retire the far2l copy, the shared rows have to serve both hosts. The snag is that the history name is a string in the host's own character type, so a type-neutral row table cannot hold it. I'll pass it into DialogRecord from kMaskForm<char>.history on the Far 1 side, and probably the wchar_t form on the far2l side. I prefer this to giving each host its own row table, which would only reintroduce the duplication.

DialogRecord should attach the history only to the row that asks for one, presumably the edit field, and leave the other rows alone. far2l still needs a mask-dialog runner built on the shared rows. I also need to check where the screen-save handle, which I'm moving out of that file, ends up.

A test should pin down three things:
- the Far 1 field carries the history name;
- cancelling returns false;
- an over-long mask is cut by KeepMask.